The logic that finds the centre of every child mouse rectangle of a gauge, in face pixels, lives only inside this test file. Other tests need the same click points, so the logic should be shared from one place instead of being copied into each of them.

This file defines a local Spot struct and a click_spots function. The function walks a gauge's mouse_rects until it reaches MOUSE_END. It keeps a stack of parent offsets: MOUSE_PARENT pushes, and MOUSE_PARENT_END pops only when the stack is not empty. For each MOUSE_CHILD it records the midpoint, using integer halves of box_w and box_h. Other tests probably want these same points, and copying the function would let the copies drift apart. So I am moving it into a shared header, tests/click_spots.h, and including that header here. I am not making it a static helper inside this file, because then nothing else could use it.

The moved version has to keep the same behaviour: a null rects pointer yields no spots, an unmatched parent end is ignored, and children nested in parents are offset by every enclosing parent. I still need to check that the header brings in what it depends on, such as vector and the gauge types, and that nothing else declares Spot in a way that would now clash.